In the date task, what the answer field shows differs from what gets judged. Typing "150320" shows 15.03.20 but is judged as a 2025 date, and a single typed digit is ignored. The field should show the full date being judged, with the parts filled in from today set apart visually. Short parts should count as typed, and inputs that are not a date should be refused with a hint, not marked wrong.

Right now ReadTypedDate takes the day from the first two digits, the month from the next two and the year from the next four. Any part not typed in full is left at today's value. So "1" is read as today's day, "150" keeps today's month, and a two-digit year is dropped. The field meanwhile shows DottedDigits of the raw input, so the player sees one thing and is judged on another. Patching the field text alone would not fix this, because the reading rules themselves are what need to change. I'll have ReadTypedDate return one result that holds the date, whether it is a date at all, and the display pieces, each marked as typed or taken from today. FieldText, IsRight and the renderer can then all work from that single reading.

The rules are these. One digit of the day or month is that value. Six digits give a year in today's century, with the century shown as a from-today piece between the typed dot and the typed year digits. Zero, five, seven or more than eight digits are no date. The game must refuse those with the format hint instead of judging them, and clear the hint on the next key. A table test should pin the shown text, the grey part and isDate for each length but two and more than eight.